If creating the socket pair fails in the RenderProcessQuit test, the whole test binary aborts instead of reporting one ordinary failure, because the quitting thread is already running. The setup failure should show up as a normal test failure, and other tests should keep running.

The test starts the `quitter` thread, which keeps calling `CefQuitMessageLoop()` until `stop` is set. Only after that does it call `socketpair` inside `ASSERT_EQ`. `ASSERT_EQ` returns from the test body when it fails. If that happens, `stop` is never set, the thread is never joined, and the still-joinable `std::thread` is destroyed. That calls `std::terminate`, so the process dies instead of gtest logging a failed assertion. Since `CefQuitMessageLoop()` is also racing during setup, it is cleaner to have all the fallible setup finished before the thread exists.

I am moving the `channel` declaration and its `socketpair` assertion above the creation of `stop` and the thread. I prefer this to guarding the thread with a scope helper or switching to `EXPECT_EQ` with manual cleanup. Nothing in the setup depends on the thread, and the assertion keeps its plain early-exit meaning. The loop over `StrayBytesAfterOneLoop(channel[0])` and the rest of the body stay as they are. The check worth pinning is that a failing `socketpair` gives a clean, reported failure rather than an abort.